On the first load of a start, the fundamental table is still all zero, yet LoadTag checks every incoming run's slot range for old entries to keep. That is wasted work. The first load should skip it, and later loads should keep old entries exactly as they do now.

Today the take lambda copies each run into fundamental at its first index. Before copying, it calls TableIsZero on that run's kRunEntries slots. If they are not zero, it saves them in kept. On the first load nothing can ever be kept, but the check still runs once per run. Instead I test the whole table once with TableIsZero before any run is taken, and skip the per-run test when the table was empty. The table-memory tests pin down that TableIsZero on untouched static memory does not pull pages in and still sees a single written byte. So one look at the whole table is cheap, and it is reliable when the table is not empty.

The flag is read before take writes anything. That matters only if two runs in one load can cover the same slots. Under the old code, a later run would then "keep" entries written earlier in the same load; under the new code it would not. I probably expect runs to be disjoint, but I still need to check how first is chosen. The Terminate calls, CopyTable and the taken count stay as they are. A test should show that a first load leaves kept empty, and that a reload over a filled table keeps the same entries as before.